When a MIDlet writes to the console, its text does not always come out as written. A line that contains U+0000, or starts with it, loses characters, and a line longer than the console's buffer gets split into several lines, each with its own tag. The console should pass every character through unchanged. Every line should appear whole after exactly one "[JAVA]" tag, however long it is and however many writes it took to produce. Otherwise MIDlet output gets mangled and tests that read it become unreliable.

The console path that forwards Java output and prefixes it with "[JAVA]" probably handles text as NUL-terminated C strings and works in fixed-size chunks. That would explain both faults. Everything after a U+0000 is dropped, and a line that starts with one may vanish entirely. A line longer than the buffer is flushed partway, so its remainder comes out under a second tag. I want to fix this by carrying the length explicitly and buffering until a newline ends the line, and only then emitting the tag and the bytes. Raising the buffer size would only move the limit, and stripping or escaping NULs would still change what the MIDlet wrote.

To exercise this I'm adding a fourth MIDlet, Console (vorn.other.ConsoleMidlet), to other_suite.jar. Other files change with it: the suite's jar and descriptor have to list the new MIDlet. Because of that, the "Nowhere" case in AnExceptionEscapingAMidletIsPrintedAndTheMidletEnds has to expect the longer list of MIDlets in its error message.

The test has to look for embedded NULs, so it builds the expected strings with explicit lengths: "a\0b" inside a line, and a NUL right after the tag. It checks a 2000-digit line, and a 511-digit line, which is probably just under the buffer size, to catch off-by-one errors at the edge. It also checks a line written in several pieces, which must appear as "console: in parts" followed by "console: end", each under a single tag. Finding each expected string whole in the output, with its newline, proves the line was neither cut short nor split.